The command-line fuzz harness makes its own empty working folder under /tmp and removes it only when the process exits normally. When a run ends another way, for example on a crash, an abort or a kill, the folder stays behind, so repeated fuzzing litters /tmp with empty folders. The working folder should leave nothing behind however the process ends, and it should still be impossible for a fuzzed command to read or create anything there. The header comment should describe the fence as it really is.

Today `fenceIn` creates the folder with `mkdtemp` into a global `folder` buffer, changes into it, and registers `removeFolder` with `atexit` to `rmdir` it later. An `atexit` handler runs only on a normal exit. It does not run when `std::abort` is called, when a signal kills the process, or probably when the fuzzing engine leaves through its own crash path. Those are exactly the endings a fuzzer hits, so the cleanup misses the cases that matter most.

I would rather remove the folder right after `chdir` into it. On a POSIX system the process keeps the removed directory as its working folder, and any attempt to create or open a name inside it fails. So the fence gets stronger: nothing can be read, and nothing can be made either. Before, the rule was only "nothing can be read, therefore nothing is written." Once the folder is gone, `removeFolder`, the `atexit` call and the global buffer can all go, and the buffer becomes a local in `fenceIn`. If `rmdir` fails, I treat it like the other setup failures, with `perror` and `abort`, rather than fuzzing in a folder that still exists.

The header comment now says that no argument holds a dot other than a decimal point. The code that builds arguments still needs a look, to confirm it actually enforces that rule and not only "no lone dot." A test should check two things: no `fuzz_command_line-*` folder remains after setup, even if the process is then aborted, and a command that tries to write a file in the working folder fails.